File ids on FAT and exFAT volumes are not stable, because the inode number there does not survive the volume being mounted again. A card or stick that comes back therefore loses its cache rows, member records and dismissals. The same file can also be stored under one text of its volume and later read under another, and the comparison then treats it as a different file. When a file's volume cannot be reached, an unstable id still gets stored. Ids should stay the same across remounts on these file systems, match across the forms a volume's text takes, and never be stored when they cannot be trusted.

Today `file_id_text` joins `volume_id_of(...).text` with `st_ino`, and `file_id_of_fd` and `file_id_of_path` both go through it. Whatever the volume lookup answers, including the device-number fallback, ends up as the stored id. `stored_id_names` accepts two cases: the exact same text, or a device-number id that equals `device_number_file_id(st)`. That fails in three ways. On FAT and exFAT the inode is probably synthesized per mount, so "<volume>:<inode>" names a different file after a remount. The volume text can now be produced in more than one form for one file system, so an exact text match misses ids stored under the other form. And a volume that cannot be reached still yields an id that is unlikely to match later.

I am splitting "the id to store" from "the id to compare". `stable_file_id_text` returns nothing when the volume is not identified. When the volume's `file_key` is `FileKey::PathBelowRoot`, it uses a key of the file's path below the root from `path_key_of` instead of the inode. `file_id_text` keeps its signature for comparisons and falls back to the device-number form, which names no file of another volume, so a comparison never matches the wrong file. `file_id_of_fd` and `file_id_of_path` return ENODATA instead of storing a weak id. I prefer this to letting them fall back as well, because a stored device-number id is exactly the kind that breaks later. The header should also say that the file is opened only O_PATH, since closing a read descriptor on a regular file would drop this process's POSIX locks, SQLite's included.

For matching I am adding `id_text_names`. It splits both ids with `split_file_id` and accepts the same file part when `volume_text_names` says the two volume texts are the same volume. `stored_id_names` then builds on it and keeps only its device-number case, because that case needs the file's `stat` at hand. `FileIdParts::inode` now holds the path key on FAT and exFAT, so its comment changes while the field keeps its name. The callers of `file_id_of_fd` and `file_id_of_path` still need a look, because they must treat ENODATA as "no id this time" rather than as a hard failure.

Tests should pin down several things. An id on a FAT-like volume must keep its file part across a remount. `id_text_names` must be true for equal texts and for the same file part under another text of the same volume. It must be false for a different file part, and false for a device-number stored id, which only `stored_id_names` with a matching `stat` accepts. For an unidentified volume, `file_id_of_fd` must return ENODATA while `file_id_text` returns the device-number form.